When a file fails to convert, its row in the converter list shows the whole failure message. With ffmpeg that message begins with the version banner and build details, so the short status area shows banner text and not the actual error. The row should show the meaningful final error line, including when the output uses Windows line endings.

In the converter view, statusLine returns status.message unchanged for a failed item. ffmpeg writes its banner first and names the error last, so the visible text in the narrow status column is the least useful part. I want a static helper on SectionListRules that splits the message on carriage returns and line feeds, walks the pieces from the end, and returns the first one that is not blank after trimming. If no such piece exists, it returns the whole message trimmed. Splitting on either character handles \r\n: the empty pieces between them are simply skipped. I keep this in SectionListRules and not in the view so it can be tested without painting anything.

The view then calls the helper in statusLine. A test should cover four cases. A banner followed by trailing blank and whitespace-only lines should return the error line. A CRLF message with trailing spaces should return the trimmed last line. A localized single-line message should pass through unchanged. An all-whitespace message should return an empty string.